When a run is not in check mode, nothing gets logged and nothing raises, yet the fast evaluation still asks for a full verdict on every single candidate. Runs outside check mode should skip straight from one candidate whose serial passes to the next one, a decade at a time. They must produce exactly the same result lines and rate as before, and with faster runs.

Today `DecadeVerdicts` has two paths. When `inOrder_` is set, it works out an ordered verdict for each of the ten units. Otherwise it fills the array with `RejectedSilently`. It returns early if any tens digit at positions 1..5 is outside `allowedDigits_`. It starts the units mask from `allowedDigits_[0]`, narrows it with `DecadeMask` for each test in `fast_`, and marks each surviving bit as `Passed`. That mask is exactly what a skipping enumeration needs: from it, `countr_zero` gives the distance to the next passing unit. So I'll pull the out-of-order half into a public `DecadePassMask` that returns the uint16_t. `DecadeVerdicts` then rebuilds its ten verdicts from the bits, which keeps it behaving as before without keeping two copies of the loop.

There are edge cases. A disallowed tens digit must give 0, not a partial mask. The loop over the tests must stop once the mask reaches zero. Bits above 9 must never be set, because the new block walker shifts `passing >> u` and falls back to `10 - u` when nothing lies ahead. `DecadePassMask` is only meaningful out of order, and the header comment should say so. The new skipping block in the run code calls it per decade and still applies `BallVerdict` when `BallTests` is set. The differential test should check that a non-check run's text, starts and rate match the literal run on 1 and 8 threads, and that its log is empty.